Administrators can ask whether a user may view a folder, or get the set of folders a user can view. They cannot see the rights that actually apply to a user or group in each folder, or where those rights come from. That makes a surprising permission hard to explain.

The security service needs a remote call, GetEffectivePermissions(pUser_Id, pFolder_Id), that lists every folder, or only the given one when the id is not 0. For each folder it gives:
- the source of the rights: main masks, own row, or group row;
- whether the folder is visible;
- the folder mask and the document mask.

These must follow the same rule the existing visibility checks use, and the call should be answered from a single read.

Today TFolderDocSecurity has resolve(), which answers for one user, folder and document. UserCanViewFolder is built on it. ViewableFolders and ViewableFoldersQuery return only the set of visible folder ids. None of them report which row won or what masks are in force. Calling resolve() once per folder would give that answer, but at one round trip per folder, which is a poor fit for a listing.

Instead I add EffectiveFolderPermissions(pUser_Id, pFolder_Id), built on one UNION ALL statement whose first column tags the kind of row:
- Kind 0 is every folder from Folders. A folder with no permission rows still gets an entry that way.
- Kind 1 is the principal's own document-0 rows in SecFolderDoc.
- Kind 2 is the document-0 rows of its group. The group is found through secUsers.Parent_id, and only when Parent_id > 0.
- Kind 3 is the principal's main Folder_perm and Doc_perm.

The pFolder_Id filter is written as "? = 0 OR id = ?", so 0 means all folders. I collect the rows into a std::map keyed by folder id, which gives the ascending order the header promises. I strip each mask to kFolderBits and kDocBits so only defined bits are reported.

The rule is the one the comment ties to resolve(), and I intend to mirror it:
- An own row, even one of all zeros, hides the group's row.
- If the applicable row has any nonzero mask, it is the source, and the folder is visible.
- Otherwise the entry falls back to the main masks with source MainMasks and is not visible.

So an own zero row combined with a group row that grants rights yields MainMasks and hidden. That is the case most worth a test.

Edge cases:
- A non-zero pFolder_Id that has neither a Folders row nor a document-0 permission row gives an empty list.
- A SecFolderDoc row whose folder is missing from Folders still creates an entry, because kinds 1 and 2 touch the map too. I'll probably leave that, since it mirrors the stored rows.
- If the user row does not exist, the main masks stay 0. For that reason the TdocSecurity wrapper first checks GetUserInfo and throws DbError with "There is no user or group N." inside guardedRead, so the caller gets an empty string.

Around the engine I also need:
- the header declarations of the PermSource enum and the EffectiveFolderPerm struct;
- TdocSecurity::GetEffectivePermissions, which serializes each entry as "folder;source;visible;folderPerm;docPerm" and joins the entries with "|";
- the client stub method on TdocSecurityClient;
- a RemoteCatalogue entry with two integer inputs and a text result.

The service definition probably needs the new request and reply messages and the RPC as well; that still needs a look.

Tests should pin down:
- an own row that wins over a group row;
- a group row used when there is no own row;
- an own zero row masking a granting group row;
- a folder with no rows reporting the main masks as hidden;
- masks trimmed to the defined bits;
- folder-id ordering;
- the single-folder filter;
- the exact string format, and an empty string for an unknown user.